When reading from a station fails after its software version has already been shown, the editor keeps displaying that station's version next to the old configuration. A later save then writes the wrong version. A failed read should leave the previously shown version in place.

Right now readJob reads the device clock and then calls showStationVersion, which puts the station's version into the software version field. Only after that does it read all blocks and decode them. If exchange.readAll fails, or decodeWithMessage rejects a block, the function returns false. At that point the version table and the models are untouched, but the version field already holds the station's value. The configuration and its displayed version no longer match, and a later save would write the other station's version.

I'll take the field's text just before the version step and put it back on both failure paths that follow. A small lambda that resets the text and returns false covers both paths. I'll guard it against a null softwareVersionEdit. Moving the version step to after decoding is an alternative, but the point where it is shown is probably deliberate, so I won't reorder it. The tests should set the field to a known value, then check it survives both a failed block read and a decode error.